The Bitmap class holds its rows bottom first, in the order of the stored form and BMP files. Every caller that wants a picture has to turn the rows round itself, and at least one test helper does exactly that. Bitmaps should instead hold rows top first in memory, and only the stored form and BMP reading and writing should deal with bottom-first order. Catalogs must still round-trip byte for byte, padding bytes included, and a rescaled thumbnail must keep the pixels it had before. A stored size with one side zero should read as an empty bitmap rather than a picture with no rows. WriteBMP into an archive is no longer needed.

Today SetBits takes rows top first and copies each one to position height − 1 − i, so the buffer ends up bottom row first. CopyBitsTo writes the rows out in that held order, so consumers get a bottom-first picture. The test helper Shown copies into a temporary buffer and reverses the rows to get the top-first picture it actually wants. Serialize writes the rows exactly as held, and ToBMP and ReadBMP depend on the held order matching the file order. The only reason the memory layout is upside down is that it mirrors the disk layout, and every caller pays for that.

I'll hold rows top first and reverse them only at the edges. In the .cpp, one helper appends rows in reverse order from bits to an output vector, and another reverses whole rows in place. The writers (the storing half of Serialize, and ToBMP) append reversed. The readers (loading Serialize, ReadBMP) read the bytes and then reverse in place. I thought about flipping rows lazily inside CopyBitsTo and leaving storage alone. That would keep Bits() bottom first, and Bits() is part of the public surface, so I'd rather fix the layout itself. Reversing whole padded strides, not packed rows, means padding bytes left by another program go back out unchanged. That is what the byte-for-byte promise requires.

Resize is the tricky part. Old thumbnails were scaled by sampling y counting from the bottom row. If I simply sample from the top, a rescaled catalog picks different source rows. So Resize keeps counting from the bottom and writes each result row into its top-first position. The test helper Sources has to walk rows from the bottom up so the expected source coordinates stay the same. I'll also check the top row's bytes directly.

For edge cases: a size like 65535 × 0 or 0 × 7 has one side zero and the other not. Loading such a size should give an empty bitmap with HasBits false, which stores back as four zero bytes. SetBits should refuse one-sided-zero sizes, while 0 × 0 is still accepted. I'll add a private HoldsAllRows check so the writers never reverse or read past a short buffer. The ReadBMP documentation should list its refusals: no "BM" mark, a zero width or height, a pixel offset past the end of the file, and fewer rows than the header announces. WriteBMP goes away, and I'll need to look for remaining callers across the project. The test that uses it gets trimmed.

The tests should pin down four things. SetBits holds ABCDEF before GHIJKL. CopyBitsTo yields the packed rows top first. A stored form with odd padding bytes loads with that padding in place, stores back to identical bytes, and gives the same trailing rows in ToBMP. Both one-sided-zero sizes load as empty and store back as four zero bytes.